The address-label selection window code has drifted from the project's formatting conventions. Many statements run far past the agreed line width: signal connections, the current-row lookup, error messages and the label-row construction. Several member functions are also squeezed onto a single line, while neighbouring code is laid out differently. This makes the file hard to read in side-by-side review and produces noisy diffs whenever someone reformats by hand. I want the file to follow the same mechanical formatting as the rest of the codebase, with behaviour, message text and label output left exactly as they are.

Right now `Teta_sql_cari_sec` and `Teta_sql_siparis_sec` are formatted by hand and the result is uneven. The `Button4` connection wraps `Button4Click` in `runGuarded` and sits on one very long line. `templatePath`, `plus` and `minus` have their bodies on the same line as the signature. `currentSourceRow` packs a nested ternary into a single return. `formShow` loads the template into `Memo1` through a one-line `if`. The throw in `saveTemplate` and the `appendWithValues` call in `Button4Click` both run well beyond the width the rest of the project keeps to. The cause is simply that nothing enforces a layout, so each edit has settled wherever its author left it.

I want to run the project's formatter over the file rather than fix the worst lines by hand. The same sweep is touching other files too: the include blocks in the main form get sorted, the `named` template collapses onto one line, and the file-reading helpers and the address-label tests get wrapped the same way. Doing this file by hand would give yet another personal style. A mechanical pass gives one reproducible layout that later edits can keep to automatically. The formatter also puts single-statement function bodies on their own line, which is why `plus`, `minus` and `templatePath` now span three lines.

What matters most is that nothing but whitespace and line breaks changes. The error strings are the part to watch. The message in `Teta_sql_siparis_sec::loadList` is built from adjacent string literals with embedded `\r\n` and quotes, and it must be rewrapped only between literals, never inside one, so the text the user sees stays byte-identical. The same holds for the "Etiket şablonu kaydedilemedi" message, which now breaks before `.arg`. I also need to check that the Turkish characters in these literals are preserved exactly.

The braced initializer passed to `t.appendWithValues` in `Button4Click` ends up with one element per line. That is fine as long as the order and count stay the same: the code, the title line from `AddressLabels::titleLine`, the filled text, two empty values and the `"1"`. Any slip there would shift columns in the label table. In `eventFilter` the condition is split after `&&`. The `static_cast<QKeyEvent*>` check still comes after the type test, so short-circuit evaluation still guards the cast.

The multi-line constructor signature of `Teta_sql_siparis_sec` and the split `for` loop in `plusAll` are layout only. The loop still calls `changeCopies` once per filtered row, then selects row zero.

For verification, the existing tests are what count. `titleLines` covers the "(3/1) ÜNVAN" and "Koli Adedi" numbering styles, and `accountLabels` drives `formShow` and the label table and compares exact strings. Both should pass unchanged after the reformat, since their expectations are literal text. If either fails, I have accidentally altered a literal or an argument order. Beyond that, a rebuild with warnings on and a second formatter run that produces no further changes should confirm the file is stable under the new layout.